In the class that grows and checks territories over pieces of land, the same CSR-style neighbour loop over a piece's edges appears in five places. Each copy walks m_g.TeilAnfang[p] up to TeilAnfang[p + 1] and reads m_g.TeilNachbar[e], with long static_casts that fill two wrapped lines every time. This hides what the loops are really doing and invites off-by-one slips when someone edits one copy. I want "the pieces that share an edge with piece p" written once and the callers kept short. Behaviour must not change.

Right now the private helpers of this class keep writing out the piece adjacency by hand. The loop that calls f(q) for pieces of territory t next to a group's land does it. So do the flood fill that pops from m_stapel and marks with m_marke, the seeding pass that counts `offen` and marks pieces bordering territory u, the second fill that stays inside the group's codes, and the later collection that pushes TeilKnoten of popped pieces into `knoten`. Each copy sets e from TeilAnfang[p], stops before TeilAnfang[p + 1], and reads TeilNachbar[e]. Nobody uses the index e itself; it only produces q. So the code does not need an index loop, only a range of neighbour ids.

The plainest fix is one small private accessor that returns that range as a std::span<const int32_t>. It points at TeilNachbar.data() plus the start offset and has length end minus start. Each call site then becomes a range-for over q. I prefer this to a callback-style "for each neighbour" helper. The file already has one callback-style helper, the one that calls f(q). Passing lambdas into the flood fills would make the `continue` checks inside them awkward, and they would need to return flags. A span keeps the loop bodies exactly as they are, and `continue` still works. I also don't want to touch the graph struct from this file. Its layout belongs to whoever builds it, and it probably has other users, so the accessor stays private to this class.

There are a few edge cases. A piece with no neighbours has equal start and end, so the span is empty and the loop body doesn't run, same as today. The accessor reads TeilAnfang[p + 1], which relies on the same size guarantee, one entry past the last piece, that the old loops relied on. I keep the casts to size_t before the subtraction. The offsets are nonnegative int32 and ascending, so the length can't wrap where the old comparison would have stopped. The span is non-owning and borrows TeilNachbar. That is fine because the graph is held by reference and stays unchanged during these searches; none of the loop bodies add or remove neighbours.

Using std::span requires C++20 and the <span> header. I'll add the include next to the existing standard headers at the top. The project should already build with C++20 if other code uses span; I still need to check the compiler flags to be sure. Nothing outside this file calls these private loops, so no other file needs to change. The separate edits elsewhere in this round, merging the measure helpers and building the map's overlap input in one shared function, are the same kind of de-duplication and don't affect this one.

The shapes of the loops that walk LandteilAnfang for the pieces of each node stay as they are. They look similar, but they index a different array. Pulling those into a helper too is possible, but it is a separate step, and I'd rather keep this change narrow so it is easy to check as behaviour-preserving.

For tests, the existing tests of territory building and contiguity checks should pass unchanged. That is the real check, because any mistake in the bounds would show up as different territories or a different connectivity verdict. A focused test that helps: a tiny graph with a piece that has no neighbours and one whose neighbour list is last in TeilNachbar. On it, the search results should match what the old loops produced.